The about window names the commissioning ministry as "Landelijk Gebied, Lucht en Leefomgeving (LGLL)". Its actual name is "Land, Lucht en Leefomgeving" (LLL), so the about window and its ministry logo should show that. The text must stay fully visible even when the system font is wider than the design font.

The constants kMinistryLine1, kMinistryLine2 and kMinistryAbbreviation spell out the old ministry name and the LGLL abbreviation. I reword them so line one ends at "Land, Lucht" and line two reads "en Leefomgeving (LLL)". The abbreviation becomes LLL. The break falls at a phrase boundary and keeps line one shorter than before. The ministry logo artwork has its own hard-coded "LG, Lucht & Leefomgeving" text, so it needs the same rename. Its two lines are drawn at a fixed 9-pixel size in a box about 110 pixels wide, and the longer new first line could overflow there.

I want any text that doesn't fit to be shrunk rather than cut off. One option is to shorten the wording until it fits the design font. That breaks again as soon as the system supplies a wider font. Instead I shrink each font step by step until the text fits its width. This applies to the logo lines, the maker name in the maker logo, and the ministry labels in AboutWindow. Each shrink needs a floor so a very narrow box can't drive the size to zero. The labels stop at 6 points and the artwork at 6 pixels, which means text may still overflow at the floor. The layout test should check that the product, version and both ministry labels fit their widths in whatever font the system provides.